The hard-level finder has two problems now that the solver keeps its last answer per thread and the search from both ends costs less. Under the time goal, every timed run after the first (and even the first, since measuring effort asks about the same level) gets the kept answer instead of searching, so the time ratio means nothing. The work weight for backward states is also too high for the faster backward search. Separately, I want to be able to restrict the climb to solvable levels, because only those exercise the solution step and the shortest-solution rebuild.

Under the time goal, Evaluate first calls MeasureSolutionSearch on the level and then times SolutionExists with FastestMicroseconds, taking the fastest of three runs, or eleven when confirming a new best. The solver now keeps one answer per thread, and asked twice in a row about the same level it searches only once. So by the time FastestMicroseconds times SolutionExists, the answer is already kept from MeasureSolutionSearch or from the previous round. Every timed run is a lookup, and the time goal ends up chasing noise instead of slow searches.

One fix would be a way to clear the solver's kept answer. That would mean adding an entry point to the solver only for measuring. A simpler way uses only what is already public: before each timed round, ask the solver about some other, small level, so the answer it keeps belongs to that level. I build that level once, as a static cleared 3-size maze, so each round adds only a tiny search. I put the call inside FastestMicroseconds, before the clock starts, so it is outside the timed span. It also runs before the plain search's rounds, which do not use the kept answer, but that costs nothing that is timed. The benchmark that times hard levels needs the same helper before each iteration, and its notes should say that random levels are timed one after another, so no kept answer serves.

The work weight BackwardTryInStates charges each backward state (times four) and each placement it finds against a forward state. With backward placements now enumerated more cheaply when no ball is an open neighbour of another, 2/3 overstates their cost, and I lower it to 1/3. The comment says this mirrors the solver's own estimate, so I still need to check that the solver's figure agrees. Otherwise the work goal would rank levels by a cost the solver no longer has.

The solvable-only option matters because on unsolvable levels the solution step and ShortestSolution have no path to rebuild, so hard finds among them say nothing about that part. I pass Options to Evaluate instead of just the goal, and when solvableOnly is set and the effort reports nothing found, I return the default Score right after measuring the effort. The score's default value probably ranks below any real find, so the climb never keeps such a step. I should confirm the Score defaults give that. A start level that is unsolvable then sits at the bottom and climbs from there. It may take many steps to reach a solvable level, and if StepsWithoutGain runs out first, the climb restarts. That is acceptable. The flag goes into ParseOptions and into the usage line at the top. All three call sites of Evaluate, including the confirming eleven-run call, switch to passing options.

Edge cases: the small level's own answer is what gets kept afterwards, so a candidate equal to it would hit the kept answer. A 7 x 7 candidate never equals a 3-size level, so this cannot happen. Also, the kept answer must be invalidated by any change to the level, or consecutive mutated candidates could get stale answers. That correctness is the solver's job.

For tests, the solver side should pin down that a changed level asked right after the unchanged one gets its own answer. It should cover flipped walls on the edge and inside, moved balls and holes, swapped colours, and a mirror image, all checked against the literal solver. For this tool, I can check by hand that time-goal scores on a known hard level come out as real search times and not near zero.